Several test sources in the devsim and app test suites are not formatted to the project's style. Includes are out of alphabetical order and some lines run past the column limit. The state-file test is one of them. These files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this state-file test, the ConfigParser include comes before the TestDatagrams include. Sorted order puts "tests/..." ahead of "tools/...", so the two need to swap. The ParseConfig call holds one long string literal that runs well past the column limit. I will split it into adjacent literals, which the compiler concatenates back into the same text, so the parsed config does not change. The range-for over the vector of command/text pairs is wrapped in a way the formatter does not produce. It should break after the colon instead and keep the initializer list on one line.

I am only re-running the formatter's layout here, so I will not touch any logic or values. The target id and the {10, "rw"}, {8, "936"}, {10, "r\nw"} sequence stay exactly as they are. The same cleanup applies to the sibling device, simulator, port-text and main-window tests, because it makes sense to do them together. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformatting kept the behaviour intact.